When KLN_JOBS is unset or not a positive number, the rebuild limit falls back to the machine's online core count. Under a CPU set, container limit or pinning, that overcommits the few cores actually available. The default should instead match the cores this process may run on.

Today rebuild_limit_from_environment parses KLN_JOBS with strtol and, when it is a positive number, caps it at 1024. Otherwise it returns sysconf(_SC_NPROCESSORS_ONLN), or 1 if that fails. The online count describes the whole machine, not the process. So a process confined to a couple of cores still starts one rebuild per machine core, and those rebuilds fight each other for time. I'll add a small helper in the anonymous namespace that asks sched_getaffinity for the calling process's CPU mask and returns CPU_COUNT of it. It falls back to the online count, and then to 1, if the call fails or the count is zero. This needs the sched.h include.

One edge case: a fixed-size cpu_set_t can fail on machines with more CPUs than it holds, and the fallback covers that. The header comment on rebuild_limit_from_environment should describe the new default. A test should pin three things: an explicit KLN_JOBS still wins and is still capped at 1024, and under a restricted affinity mask the default equals the mask's size.